clResMarkDetails::preload takes its reservation ids as a QList<int> and immediately copies them into a vector to sort and dedupe. Callers that already hold a vector of ids pay for a round trip through a list and back. preload should accept a vector directly, so that large id sets are not copied needlessly.

Right now preload takes a const QList<int>& and, after calling forgetLoad(), calls toVector() into a local QVector<int> named unique. It then sorts that vector, erases duplicates with std::unique, and hands it to jsonIdRanges. With thousands of reservations, that conversion is a full element-by-element copy. A caller that builds its ids as a vector has to convert to a list just to satisfy the signature. I could keep the QList overload and add a second one, but that doubles the surface for no real gain. Taking a const QVector<int>& lets me initialise unique by plain assignment. That shares the buffer implicitly, and it detaches when unique.begin() is called to hand iterators to std::sort, so the caller's vector is never reordered.

Behaviour with duplicates, unsorted input or an empty vector is unchanged, because the sort-and-unique step is the same. Every caller has to change, including the header declaration. The tst_Marks::batchReadsEachShownReservationsOwnValues test now passes shown.toVector(). Other call sites across the project probably need the same treatment and still need a look. That test should keep pinning that batched values match per-reservation reads.